When a printer accepts a ticket, the print journal only records it once the printer confirms it. If the program crashes or is killed while it is still waiting for that confirmation, the journal holds nothing about the ticket. On the next run the order or void is picked up again and the kitchen gets a second copy. The journal should keep track of tickets that were handed to a printer but not yet confirmed, so that a restarted run checks with the printer what happened to them rather than printing them blindly again.

Today the journal has a single table, Tickets. Record(entry) fills it through the cached native statement FInsert, and the insert is always a bare write. The print cycle calls Record only after a printer has confirmed a ticket. Between Submit and that confirmation there is a window where the job exists on the printer but the journal knows nothing of it. PrintedLines and the void check ask only the Tickets table, so after a crash in that window the ticket looks unprinted and is sent again.

I want to write a note before waiting and clear it once the outcome is known. I could store these notes as Tickets rows with some "submitted" outcome, but the queries that answer "already printed" read Tickets, and they would probably have to learn to skip such rows everywhere. A separate SubmittedTickets table keeps Tickets meaning "printed". It holds the printer name, the printer's job Reference, the lines and the content, so a confirmed note can become a full journal entry without the order being reread. NoteSubmitted returns the row id, ForgetSubmitted deletes it, and Submitted lists them oldest first.

The planner needs to ask "is there an open note for this order or void on this station" once per station per document, so going to SQLite each time is wasteful. I'll keep a QHash of counts keyed by kind, document key and station, and load it in the constructor after the schema runs. I'll finish the schema query first, and I'll turn an EMarjolaError from loading into the constructor's usual fail path. The hash holds counts rather than a set because the same key can carry more than one note. HasSubmitted and AnySubmitted answer from memory. ForgetSubmitted reads the row's key before deleting it. If the id is already gone it returns quietly and leaves the counts alone.

Turning a note into a printed ticket must not be able to half-happen. If a crash left both the Tickets row and the note, the next run would ask the printer again and might record the ticket twice. If it left neither, the ticket would print twice. So Record gains an optional submittedId. When that id is non-zero, Record runs "begin immediate", the plain insert and ForgetSubmitted, then commits, and on any exception it rolls back. ForgetSubmitted has already decremented the in-memory count before the commit, so a failed commit also reloads the keys after rolling back. This depends on the native statement handle and the QSqlQuery connection sharing one sqlite3 handle, which I need to confirm in Native and the connection setup. The insert text moves into a constant so both paths prepare the same statement.

Outside the journal, the struct and the new declarations go into the header along with the QHash include. The print cycle resolves open notes at the start of each cycle and refuses to plan stations that still have a note. The void path notes a job that is not yet done and has a Reference, passes the id to Record, and forgets the note when the job can no longer print. RemoveOlderThan should also drop stale notes, since the printer has long since forgotten those jobs. It reloads the keys only when something was removed, and it still returns only the number of Tickets rows removed.

Tests should check the following. A note survives reopening the file and shows up in AnySubmitted, HasSubmitted and Submitted with its fields intact. Record with an id leaves a Tickets row and removes the note. Two notes on the same key keep HasSubmitted true until both are forgotten. Forgetting an unknown id changes nothing. RemoveOlderThan clears old notes without changing its returned count.